The real-time log entry points (GetRTLog, VantGetRTLog, GetRTLogExt, GetStructRTLog) build their error returns from a mix of constants. Some are private to this file, some are shared names, and related files use yet other macro names. Nobody can see the full set of codes a caller might get in one place, and the same value ends up under several names. I want every result code these functions return to come from one shared project-wide catalogue. The numbers callers see today, including the odd -1 and the struct-buffer refusal, must stay exactly as they are.

Right now the file keeps two private constants in its anonymous namespace. kErrNullHandleRtLog is -1 and is used when GetRTLog or VantGetRTLog get an unknown handle. kErrNoStructBuffer is -11 and is what GetStructRTLog returns for a null buffer or a negative size. Everything else comes from names defined elsewhere: kErrHandleBusy, kErrNullHandle, kErrMissingArgument and kErrNotParsable. Neighbouring files add ERR_OUT_OF_MEMORY, ERR_CMD_DATA_CRC_ERROR and friends, plus a files-specific code header, often with the numeric value only in a trailing comment. There are three naming styles and no single list, which is the actual problem.

My plan is a shared header, common/result_code.h, with the codes in a vant::rc namespace. Each file includes it and refers to codes as rc::NAME. Inside vant::api the short name rc resolves through the enclosing vant namespace. The extern "C" block sits outside any namespace, so after the using-directive I add a namespace alias, rc = vant::rc, so both halves of the file spell codes the same way. I could keep the local constants and just rename them, but that keeps the fragmentation. Folding the two file-private codes into the catalogue makes their values visible next to everything else.

The file-specific cases need care. GetRTLog and VantGetRTLog must keep returning -1 for a missing handle, which differs from GetRTLogExt, where null_handle_result() decides. I map that to rc::REFUSED and leave a short comment saying these two report -1, so nobody "fixes" them into NULL_HANDLE later. GetStructRTLog's refusal becomes rc::REFUSED_ARGUMENT, which should probably carry the old -11. I need to confirm that value in the header rather than assume it. That function also returns its argument refusal and its catch-all NOT_PARSABLE directly, without report() or map_socket_error. That path stays as it is; only the names change.

The lock and session checks inside get_rt_log, get_rt_log_ext and get_struct_rt_log switch to rc::HANDLE_BUSY and rc::NULL_HANDLE. VantGetRTLog's outer hold on the re-entrant lock keeps its busy return too. These should be pure renames, but only if the catalogue entries carry the same numbers as the old kErr names, and I need to check each one.

The same sweep touches the parameter, connection and file-operation sources. There, differently named codes are collapsed, for example the CRC and buffer-too-small cases in is_transfer_fault. Each of those mappings deserves a value check, because a mismatch silently changes what a caller sees. Any leftover references to the removed private constants or to the old files header must be gone, or the build tells me.

Tests should pin numbers, not names. For each of the four exported functions, check the return for an unknown handle, a null buffer, and a negative buffer_size. GetRTLog and VantGetRTLog must return -1 for the unknown handle, and GetStructRTLog must return its previous refusal value for a bad buffer. A held lock should give the same busy code as before. A thrown exception should still give NOT_PARSABLE, reported in the first three functions and returned raw in GetStructRTLog. That catches any entry in the new catalogue whose value drifted from the constant it replaces.